Every modal dialog repeats the same setup: modality, object name, an OK/Cancel pair, centring and refilling on first show, tab order, and showing a refused check. The copies have drifted; the year chooser shows the message but doesn't focus the named box. One shared behaviour is wanted.

Right now each dialog derives from QDialog. Each one sets its object name and modality and builds its own OK and Cancel buttons, with Cancel wired to reject. Each also overrides showEvent to centre itself and fill its boxes on a non-spontaneous show. On a refused FormCheck, the card dialog calls showRefusal from the dialog controls, which shows the message and focuses the child named in check.focus. The year chooser only calls showMessage. I'm moving all of this into a common dialog base, so showing a refusal becomes a member of that base. The free showRefusal in this file would then duplicate it, so I'm deleting it and the messages include it needed. Any other callers of showRefusal still need a look.

The button object names, such as "OKBtn" and "OK", should stay the same so name-based lookups keep working. A test should check that a refusal shows its message and focuses the named box in every dialog. It should also check that filling happens only on a non-spontaneous show.